When a freeform input file turns out to be binary, for example a long run of NUL bytes, reporting "expected a number" can scan the rest of a large file just to find the end of the bad value. The error should come back quickly and quote only a short, truncated excerpt, the same way it already does for an overlong numeric-looking value.

TOKEN_AT returns the view from text.pos up to the next separator, walking forward with IS_SEPARATOR_AT until it finds one. Its only bound is the separator test, so on binary data with no whitespace the token can reach across most of the file. The error message quotes only the first 40 characters followed by "...", so measuring the full token is wasted work. On a large file that work grows with the file's size. I cap the scan at a fixed length, longest_token = 1024, well above any real number. The cap is the smaller of that and the bytes left before text.end, so the end of the buffer still bounds the loop. Capping the token is simpler than changing every caller, and a real value never comes near the limit.

The test feeds 100000 NUL bytes and expects 40 '?' characters followed by "...". That checks the failure message stays as short as before, with non-printing bytes shown as '?'. The loop bound is the part that stops the long scan. The test probably cannot measure speed, so it only checks the message text.